Verifying a signed document from the command line never asks whether the signer's certificate, or any certificate in its chain, has been revoked. A document signed with a revoked certificate is reported as valid. The verifier should check revocation lists and OCSP and fetch missing issuers over the network. It should report the result per signer and per chain certificate, in both the text and the JSON output, and a revoked certificate should fail the verdict. A `--offline` switch should skip the network and use only the local cache. Several verifier processes must be able to share that cache safely.

Today the test fixture's `run` helper hands the command only a `sig::TrustStore`. That is all the command needs while verification is purely local. Checking revocation also needs settings: where the cache lives and how long requests may take. So the helper will take a `selavia::verify::LoadOptions` that pairs the store with `selavia::revocation::Settings`. The existing tests pass `trustingIcp()` straight in, so I still need to check that it converts to the new options type, or adjust it. The real program builds the same bundle from its environment, including a cache directory variable, so the tests and the binary share one entry point.

The JSON gets two new top-level members. `checked_at` is an ISO timestamp of when the situation was consulted, and `offline` records whether the network was skipped. The test's list of expected members has to grow to match. Each signer object also gains two keys, going from 13 to 15: a `revocation` object and a `chain_status` array. I'm nesting revocation inside the signer, not in a separate top-level section, because a verdict only makes sense next to the certificate it judges. The chain array repeats subject, thumbprint, problems and revocation for each link. The help text must mention `--offline`.

The first new test needs a small PKI whose signer names a CRL distribution point on a local test HTTP server. Offline mode must make zero requests and report the status as "unknown". In that case source and revoked_at are null, and the detail says the revocation situation could not be consulted. Unknown is not the same as revoked, so the class stays `cert_noicp_valid`. Online, the served CRL revokes the signer with reason 1. The signer must come out "revoked", with source "download", `revoked_at` 2026-01-02T03:04:05Z, and class `cert_noicp_invalid`.

In the chain, the first entry's problems should carry the Brazilian-format revocation date. The intermediate has no distribution point in this fixture, so it is "unknown". The root is the trust anchor, so it is "good" with a null source, since nothing was consulted for it. The text output should show a "Situação de revogação (consultada em …)" header. Under it goes one indented line per certificate, naming the reason in Portuguese ("comprometimento da chave"). For JSON runs the exit status is `kNotAllValid`, and for the text run it is 1.

The second test covers the shared cache. I'll launch two real binaries against the same cache directory and delay the server's CRL reply by 300 ms, so both fetch at once. Each should report "download", and the server should count two requests to that path. This pins down that neither process blocks on or corrupts the other. A third run with `--offline` must then report "cache" without adding a request. The cache folder must also hold no leftover files whose names contain ".part-". Writes probably go through a temporary file that is renamed into place, and the check makes sure a half-written or abandoned temporary never survives.

Other pieces have to move with this: argument parsing, usage text, the state-to-string mapping and the text renderer in the command itself. The fetching and caching layer gets its own dedicated tests. I should also confirm that `checked_at` parses as an ISO date in online mode, not just offline.